Several dialogs each repeat the same block to read a font's text metrics: get a window DC, select the font into it, and call GetTextMetricsW. Among them are the shell directory dialog's column sizing and the select and password dialogs' layout code. We want one shared way to get these metrics, so the dialogs stay consistent and are easier to maintain.

In TShellDirDialog::Arrange, the list-view column widths come from the font's average character width. Today the code builds a TEXTMETRICW by hand inside a scoped block: a TWindowDCHandle on the dialog, a TSelectObject for Font(), then GetTextMetricsW. It then clamps tmAveCharWidth to at least 1 so that the later division cannot be by zero. The select and password dialogs contain the same block. They only read tmHeight. I am using the shared FontMetrics helper in dialogs/DlgUtils.h. It takes a font and returns the TEXTMETRICW. All three dialogs then call it directly, and the DC lifetime is managed inside the helper.

The result has to match the old one. The helper probably uses a DC of its own, perhaps the screen DC, instead of the dialog window's DC. Before I rely on it, I need to check that this gives the same metrics under per-monitor DPI. I am keeping the clamp to 1 in Arrange because a zero width is still possible. A test should pin down that the four column widths, roughly chars−48 (at least 8), 12, 15 and 17 characters, are unchanged at several DPI values.